Today, every large block read asks the platform again whether each of the two files is read around the system's cache. The comparison of a pair also asks once on its own when it opens the files. This is repeated work on every block. The answer should be known once per pair, when the comparison starts, and then used for every block's read. The result and the recorded `around_cache` must stay as they are now.

Right now `read_both_blocks` fetches `platform::current()` and calls `reads_around_cache` on both handles each time it reads a block. It uses the answer only to decide `ring_calls`, which needs a nonzero ring, load level 4 or above, and both files read around the cache. Separately, `open_pair` sets `record.around_cache` when either file is. So one question is asked per block for a fact that cannot change while the handles stay open. I'll have `compare_blocks` ask once per side right after `open_pair` succeeds. It will set `record.around_cache` from src_around || dst_around and pass src_around && dst_around into `read_both_blocks` as a new `around_cache` parameter. That parameter replaces the per-block query. Keeping the record in `open_pair` would mean asking twice, so the record moves too. I'll also drop the default on `keep_block`, since C++ does not allow a defaulted parameter to be followed by one without a default, and every caller should state both.

Other callers of `read_both_blocks` or `open_pair` probably exist and need a look. Each must now pass the both-sides flag, and anything that relied on `open_pair` filling `around_cache` must set it itself. A test should show three things. `ring_calls` engages only when both sides bypass the cache. The record is true when either side does. A single side bypassing keeps the plain chunk size.